When a transfer writes its new room file and room data file, an existing file of that name is emptied as soon as it is opened. If the run is killed or fails partway, the old contents are gone from that name and only a partial area is left in its place. A file this run may not read is also emptied without any backup. The wanted behaviour: the old file stays as it was until the new one is complete. A file whose contents cannot be kept is not emptied, and the open fails. Half-written leftovers are never read as areas.

Today `OutputFile::open` knows only Create and Append. In Create mode it opens the name itself and takes a numbered backup if the file is regular, non-empty and readable. It then empties the file, so every byte the transfer writes goes straight into the named file. The comment admits that a file the run cannot reopen for reading "is emptied without a backup". `askForNewFile` in the transfer uses Create for both new files. Any interruption between the open and the last write therefore leaves a truncated room or data file under the real name.

I want a third mode, Replace, that writes to `NAME.partial-XXXXXX` beside the name, created with `mkostemp`, and renames it over the name in `close()`. The old file keeps its name until the new one is whole. A rename within the same folder is the natural way to get that. The code already has hidden temporaries (`.NAME.rb-XXXXXX`), but those are swept by `removeLeftoverTemporaries` and exist for other purposes. A separate visible mark seems clearer for a transfer's work in progress, though that is probably worth a second look. The backup is still taken at open, from a read-only descriptor on the old file. That descriptor, `targetLock_`, also carries an exclusive non-blocking flock, so another run sees the name as in use (`Status::InUse`) instead of writing alongside. The new file gets the old file's permission bits, or 0666 minus the umask when there was no old file. I read the umask by setting it to zero and restoring it straight away.

Some edge cases need care. A name that exists but is not a regular file, such as a device or FIFO, cannot be replaced by a rename, so Replace falls back to Create for it. A flock that fails for a reason other than `EWOULDBLOCK` does not stop the open. If the backup fails, the failed name becomes the backup's name and the lock is dropped. The destructor unlinks the partial file whenever `close()` never put it in place, so an abandoned object leaves only the old file. After a successful rename I sync the folder. `close()` reports a failure if either the close or the rename fails, and in both cases the partial file stays recorded, so the destructor cleans it up.

`isNamed` also has to change. The transfer uses it to refuse the same name for both files, and the open descriptor now points at the partial file, not at the name. In Replace mode I compare file ids of the given name and `name_` when both exist. Otherwise I compare `absoluteName` strings, which resolve the folder through `realpath` and then append the base name. That way two spellings of a file that does not exist yet still compare equal.

Separately, Create mode should stop emptying files it cannot back up. When `reopenForReading` fails, I close the descriptor and return `EACCES` with the file untouched. The header comment changes to match. The shared temporary-name module needs `isPartialName`, and `readWorld` must skip such names, since a killed run's leftover holds only part of an area.

Tests should pin down the following. In Replace mode the old contents stay under the name until `close()`, then a numbered backup exists and the name holds the new contents with the old mode. The object's destructor without a close removes the partial file. A second run's Replace on a held file reports InUse. `isNamed` matches a not-yet-existing name written two ways. An unreadable file opened in Create mode fails with `EACCES` and keeps its contents. A `NAME.partial-abc123` file is not read by `readWorld`.